The PluginStateThreads test, which runs rendering concurrently with idle, messages and state loads, can pass without any real concurrency. If the host thread starts slowly, as under Wine, the audio thread finishes all its blocks before a single state load happens. The test should always overlap rendering with several state loads.

Right now the audio thread runs a fixed 600 ProcessBlock calls, checks each output, and then sets done. The host thread is created after the audio thread and probably loops until done, loading states and counting them in loads. Nothing ties the audio thread's length to the host's progress. When thread startup is slow, the audio loop can complete and set done before the host has loaded anything. The test then checks nothing about threading and still passes.

I'll keep the 600-block minimum and also make the audio loop keep going while loads is below 4. That guarantees a few state loads happen while rendering is still in flight. For the audio lambda to see loads, its declaration has to come before the audio thread. I considered adding a start barrier instead, but a barrier only lines up the starts and does not promise any overlapping loads. Counting completed loads directly checks the property the test is meant to cover. If the host loop ever stopped before four loads, the audio thread would spin forever, so the host's exit condition needs a look to confirm it depends only on done.